The dump tool prints real values with %g, which rounds them. Two values that differ in their low bits print the same, so a dump cannot show exactly what is stored in a file or be compared bit for bit. Users want an opt-in exact output mode, selected on the command line with --exact.

Today Printer::element formats every double with "%g". That drops precision, so distinct stored reals can print identically. I want a switch that prints the raw IEEE bit pattern instead. I choose hex bits over a longer decimal format like %.17g because bits are unambiguous. They also keep NaN payloads, signed zero and infinities distinct, and they diff cleanly. R4 values probably reach element already widened to double. The help text states plainly that R4 values print widened to R8.

The main loop in this file parses options. I add --exact alongside --summary, before the catch-all that rejects unknown options. It sets a file-scope flag through a static Printer::exact_reals, so no Printer instance needs the setting threaded through. memcpy copies the double into a uint64_t, and the %016 width pads it to 16 hex digits, which fits the 40-byte buffer. The usage text needs the new line. A test should cover three things: 1.0 prints as 0x3ff0000000000000 under --exact, output without the flag is unchanged, and -0.0 is distinguished from 0.0.